Several client integration tests each carry their own copy of the loop that waits for a condition while the client runs and dumps diagnostics on failure. The copies already differ in what they print and how they word failures. One shared wait is wanted, so every test reports the same way.

TestHeadless::waitFor and TestQueueRestart::waitFor each poll `done` every 20 ms with QTest::qWait. They stop when the condition holds, when the client stops running, or when a QDeadlineTimer runs out, and then print logs and call QTest::qFail. The copies have drifted. The headless one prints the client's output and never says why it gave up. The queue one never prints the client's output but does say whether it timed out ("within N s") or "before the client ended". I'll move the loop into the client-process helper header next to ClientRun and contentOf. The shared part always prints the client's output and log and uses the more informative failure message. Each test keeps only its own extra diagnostics.

The per-test extras (service log, folder listings, queue.xml) vary, so the function takes a std::function<QString()> for them, which needs <functional>. A callback fits better than separate flags because only the caller knows its sandbox and service. One edge case is the window where the client ends just as `done` becomes true. The helper re-checks `done()` after the loop, so that still counts as success. Both waitFor wrappers become single-statement delegations. A failing wait in either test should still show the service log and a message naming `what`.